Saving the bid list has no way for tests to simulate a slow or full disk. We need to check that a slow disk (slow syncs) never holds back a bid or its confirmation, and that a save failing at sync time surfaces its reason.

Today ReplaceFile writes through a QSaveFile and relies on commit() to sync the new file before renaming it into place. SyncDirectoryOf then syncs the directory on a best-effort basis. Nothing lets a test stretch those syncs or make them fail, so a test cannot show that bidding keeps on time while the writer thread lags on the disk. I want a process-wide hook that the saving thread calls before each sync, given the file name and whether the sync is for the file or its directory.

The hook is called from the writer thread. So it sits behind a mutex, and I copy it out before calling it, which keeps a slow hook from blocking SetSyncHook. A non-empty reason at the file stage cancels the QSaveFile write and fails the save, the way a full disk would. At the directory stage the reason is ignored, because that sync is only best effort. Passing null clears the hook. A test installs a hook that sleeps 2 s only for item.lst, clears the hook with a guard, and checks that both bids and both confirmations leave on time and both rows end with status 済.